When two games end at about the same time and both players type a name into the high-score box, the one that saves last overwrites the other's result. Both results should be kept. A result that another game pushed out of the top five while the name was being typed should not be stored.

Today TTabulka::Load reads KOLVAR.TOP once, or falls back to an old table or to placeholders. TTopForm then holds those entries across the whole name dialog, inserts the new entry and calls Save. Another game that saves in the meantime is overwritten without any sign. To fix this, the entry has to go into whatever the file holds at save time, and no other game may write between that read and the write. Reading again without a lock would only narrow the window. So I want a lock held from the re-read to the end of the save, and a new method, NactiZnovu, that reads again without showing a box.

To get there I split the parsing out of Load into Rozloz and Precti, and PrevezmiStarou now returns a bool. NactiZnovu returns false if the file cannot be read, leaving the current entries in place. Only on success does ZadejJmeno call XORData, so the names get unscrambled. After the re-read, BudeVTabulce is checked again, and ZadejJmeno returns false if the result no longer fits. Zamkni creates the player's folder first, because before the first save there is no file to lock.

Tests should cover two games waiting at the box, in both save orders, with both entries kept. They should cover a result pushed out while the name was typed, with the file left unchanged. They should also cover a game waiting on a lock that another game holds.